The certificate (Urkunde) in the "2. Kranichseer Wiesenlauf" style is signed "Martin Wiesner", a named person. It should be signed "Die Laufleitung" (the race management), so the printout stays correct whoever runs the race. The tests must expect the new text.

The style 2 signatory comes from the constant kStyle2Signatory, which holds "Martin Wiesner". The settings add to it. The test for this style expects the combined block "Martin WiesnerVorsitz" at x 3816–4712, y 6461, with a font height of 85. In the urkunde test it expects "Martin Wiesner" as the second-to-last text before "Leiter Abt. Leichtathletik". A personal name breaks as soon as the person changes. The neutral "Die Laufleitung" fits the style better. I change the constant and the test expectations, so every place that uses it follows and no call site needs to change.

The new string is longer, so the expected font height goes from 85 to 81. The expected positions do not change. The "Leiter Abt. LeichtathletikKassenwart" block and the ", den 03.05.2026" line for a missing place stay as they are. The tests should check the exact signatory text and the changed font height, so a layout regression still shows up. Any other file that still refers to the old name probably needs a look as well.